The latency probe opens its own JACK sender and receivers through the program's MIDI backend, the same code it is meant to measure. The backend's JACK ports are being replaced with the program's own implementation, in which an output and an input share one client and a clashing client name gets a numbered variant. With that, the probe's reference path would change along with the program, and its fixed port names such as "probe-send:out" might no longer hold. The probe's own ports should be plain, independent JACK clients with stable names, so that its direct path stays a fair baseline.

Today `TProbe::Setup` builds `FSender` with `MidiBackend::OpenOutPort(TMidiApi::maJack, "probe-send", "out", QString())`. It builds `FDirect.Port` with `OpenInPort` connected to "probe-send:out". `ConnectReceiver` does the same for `FOut`, pointed at the program's output port found through jack_get_ports. All three go through the backend. On JACK the backend now hands out its own ports, which share a client and may rename it. A second client of a clashing name becomes something like "name-N". So the direct receiver's hard-coded peer could probably miss. Worse, the "direct" path meant to show the bare JACK cost would carry the backend's own queueing and send checks. The probe should not depend on the code under test.

I'll give the probe a small helper of its own, a sender and a receiver over RtMidi's JACK API, each its own client, taking a client name, a port name, an optional peer, and the same `(void*, const uint8_t*, size_t)` receive callback. Since `TReceiver::Receive` keeps its signature, the receiver struct barely changes. The benchmark's `TDirectReceiver` and `OpenSender` use the backend the same way, so they move to the same helper. Its comment about draining "RtMidi's buffer" should speak of the queues in general.

The helper must report failure by throwing from its constructor. The existing `catch (...)` blocks then still print "the probe's JACK ports did not open" or return false. The peer name becomes a std::string, so `ConnectReceiver` converts the found port with `toStdString`. Order of teardown matters. In `TReceiver` the `Port` member is declared after `Lock` and `Got`, so it is destroyed first. The helper's destructor must guarantee that no receive call runs after it returns. A check worth having: the direct receiver still gets what the sender sends, and a failed open still ends Setup cleanly.